Triangulating a polygon object loses its edge selections. Marked edges, such as the cut edges that unfolding reads, keep their quad-based numbers, so after the split they point at the wrong sides or at nothing. After triangulation, each marked polygon edge should stay marked on whichever new triangle carries it. The new diagonals should stay unmarked.

Today `triangulate` rebuilds the tags that depend on polygon indices. UVW tags are refitted, and polygon selections are mapped through `origins` so each triangle inherits its source polygon's membership. An edge selection tag falls through untouched. Its indices use the 4 × polygon + side scheme, so they still refer to the old polygons' sides. Once a quad becomes two triangles, those numbers name unrelated sides.

I add a branch for `kTagEdgeSelection` next to the polygon-selection one. For each new triangle I look at each of its three sides through `origins[t].corners`. A side is an original side exactly when its start corner plus one, modulo the source polygon's side count (4 for a quad, 3 for a triangle), equals its end corner. Otherwise it is the diagonal and carries nothing. A match maps old edge 4 × polygon + from to new edge 4 × t + j. I read the old polygons through a reference to `object.polygons`. That relies on the polygon list being replaced only after the tags are fitted, which I still need to check.

A test should split a convex quad with a triangle after it. It should mark sides b-c and d-a of the quad and side c-b of the triangle. It should then expect the marks on side 1 of triangle 0, side 2 of triangle 1 and side 2 of triangle 2, with the diagonal left unmarked.